Nothing checks what happens to zone music when the player travels between zones. The sample world should show it: a tune started on the weeping mountain that the village 5050 also lists should play on into the village without restarting. A silent zone such as 4950 should stop the music, and coming back to the village should start it again from the beginning. Today the sample zones list their tracks in an order that never exercises the shared-tune case, so the behaviour could break unnoticed. The sample setup needs to expose that case, and a test should pin the behaviour down.

In the sample helper, weeping_mountain lists "mountain_morning.ogg" before "mountain_road.ogg", and 5050 lists "mountain_road.ogg" before "rockhammer_square.ogg". The game therefore starts on mountain_morning, and the save/load program run checks exactly that: it expects CurrentTrack to be "mountain_morning.ogg" at the start and again after a load. With this order the shared tune is never what is playing when the player leaves the mountain, so there is no way to see whether a shared track carries over or is restarted.

I'm swapping both orders. The mountain will play "mountain_road.ogg" first, with "mountain_morning.ogg" second. The village will list "rockhammer_square.ogg" first, with the road's tune second. The tune playing on arrival is then a track the village lists but does not start with. That makes continuity observable: if the engine restarts the village's own first track, the test will show it. The header comment for With_Zone_Music has to describe the new order and say why it is set that way. The two CurrentTrack expectations in the save/load run become "mountain_road.ogg", because the zone's first track is now the road's tune, and the load still restarts from the first track.

For the new check I want the test's own process rather than another program run, so I can call Load_Zone directly and compare Sound.Music_Channel across travel. Comparing that pointer is the clearest way to tell "kept" from "restarted": an equal channel means the stream was not restarted. The fixture builds on SampleGame. In SetUp I point MUSpath at the sample world's music folder, clear both Music_Track_Name slots and call MUSIC_INIT with the start zone's two tracks. I clear the slots first because MUSIC_INIT probably compares the new names against the old ones and might skip the start if they match. That is worth confirming in the sound engine.

I read the current track through Game_State_Dump instead of reaching into the engine's fields. The program run already judges "CurrentTrack" by that dump, so both tests agree on what "playing" means. The helper prepends a newline, finds "\nCurrentTrack ", and takes everything after those 14 characters up to the end of the line. It returns an empty string if the key is missing, so a missing key fails the comparison visibly instead of throwing.

The test walks mountain to 5050 to 4950 to 5050, all with ZONE_TRAVEL. In the village the track is still the road's, the channel is unchanged, and slot 1 holds "rockhammer_square.ogg". In the silent 4950 the dump reads "-" and the channel is null. The return to the village is the subtle case. The village's header is written from the engine's slots when the player leaves, so it now lists the road's tune first. Coming back after silence should therefore start "mountain_road.ogg" again from the beginning, with "rockhammer_square.ogg" still in slot 1. I don't compare the channel on the return, because a fresh start is expected there.

The pieces this test needs are ProgramState for MUSpath, state_dump, zone_loading, sound_engine and the sample_game support. The file's opening comment should also mention the in-process check of zone music across the sample zones.